Composing the backdrop's band is slower than it needs to be. After the opaque image is copied in, scaling its bytes, blending the glow's colours over each row and darkening the band's sides all go one byte or one pixel at a time, and this runs on every compose across the whole band. I want this step to be markedly faster on x86 machines with SSE2, while the output stays byte-for-byte identical to what the renderer's own drawing produces today. Builds without SSE2 must keep working and give the same result.

In `composeBand` three loops do the per-byte arithmetic. When `extra` is not 256, each byte of the copied row becomes `(extra * src[i]) >> 8`. The glow pass looks up a `glowTable` entry per column, skips clear entries, and otherwise sets each of the three channels to the min of 255 and the premultiplied colour plus `(p * (256 - alpha)) >> 8`. The sides pass gathers `sideKeep` as (column, 256 - alpha) pairs for the non-clear columns of the one-row `sides` image, then for each row multiplies those columns' three bytes by the keep value and shifts right by 8. All three are scalar and work byte by byte, so this is where the time goes.

Each of these is the same byte-wise shape: a multiply by a factor of at most 256, a shift by 8, and for the glow an add with saturation at 255. That fits SSE2 closely. I can widen 16 bytes to two vectors of 16-bit lanes, `_mm_mullo_epi16`, `_mm_srli_epi16` by 8, add, and `_mm_packus_epi16` back, which saturates at 255 just as the `min` does. The ranges hold up: 255 * 256 is 65280, which fits in an unsigned 16-bit lane, and the logical shift treats it as unsigned. After the shift, 255 + 255 is 510, positive as a signed lane, so the unsigned pack clamps it to 255 correctly. I'll write two helpers, one that scales and one that blends an add array over the bytes with a per-byte keep, and give each a scalar tail that doubles as the whole path when `QTARN_SSE2` is off.

The glow and sides passes have a per-column shape that doesn't vectorise directly. So I separate the lookup from the arithmetic. For each row I fill `glowAdd` with the B, G, R bytes and `glowKeep` with the keep value repeated three times, over columns x0 to x1, then blend that span in one call. A clear entry has alpha 0, so it adds 0 and keeps 256, and `(d * 256) >> 8` is `d`. That makes dropping the skip exact, not an approximation. For the sides, `sideKeep` becomes a per-byte row of length 3w that defaults to 256. Contiguous non-clear columns merge into `sideRuns`, and each row blends only those runs with an all-zero add. `glowAdd` is free at that point, so I reassign it to zeros and reuse it. That is safe because the next compose resizes it and the glow pass only reads the span it has just written. Blending only the runs keeps the untouched middle of the band from being re-read every row.

The header changes with this. `sideKeep` changes type from a vector of pairs to `std::vector<juce::uint16>`, and `glowAdd`, `glowKeep` and `sideRuns` are new members, kept between composes so no row allocates.

For edge cases: spans whose byte count is not a multiple of 16 go through the tail. Spans start at `3 * x0` or `3 * run.getStart()`, which are not aligned, so every load and store is unaligned. Side runs can sit at either edge of the band. `extra` is cast to `uint16`. That is harmless as long as it stays at most 256, and the 256 case still takes `memcpy`.

The test I want compares composed bands byte for byte against the previous scalar formulas. It should use widths that leave tails of every length, glow spans starting at odd columns, glow tables with fully clear, fully opaque and partial entries, sums that saturate, sides with several separate runs including ones touching the edges, and a fractional `extra`. It should run both with and without SSE2.